When the convert command's output path is a symbolic link, the finished archive replaces the link itself with a regular file instead of updating the file the link points to. The work file is also created beside the link, which may be in another folder or on another file system than the real target. Leftover work files from an interrupted convert carry an ad-hoc name that pack and extract know nothing about. Convert should write through links to their target, and stage its work the same way the other commands now do.

Right now RunConvert picks a name with TemporaryPath, which is the output path plus ".converting-" and the first free number. It writes the converted archive there, reads it back through CheckConverted, and renames it over the output. On failure it removes the temporary file by hand. The rename works on the output path, so a link at that path is swapped for a plain file. The temporary file also sits in the link's folder, so the final rename can cross file systems.

I plan to resolve the output once with os::FollowLinks and treat the result as the real target. The conversion is staged in a staging folder created in FolderOf(target), under an item named "converted", and the rename goes to target. This way the rename stays within the target's folder, and the link is kept. Extract and pack are moving to the same staging helper. Pack's walk now skips staging names, so a staging folder left inside a tree being packed is not archived as content. For that to hold, convert has to use the same helper rather than its own naming. I expect the staging folder to clear itself, with its contents, when it goes out of scope, so the manual fs::remove goes. Whether it really does this on every early return needs confirming. If the staging folder cannot be made, convert refuses and reports the target's folder with the system error text. A rename error still quotes the output path the user gave.

Tests should cover several cases. A link as output should remain a link, and its target should hold a valid converted archive. A failed or rejected conversion should leave nothing behind in the target's folder. An unwritable target folder should be refused with a message naming that folder. A plain output path should behave as before.